The history text window still uses leftover control and handler names such as Combo1, RichTextBox1, lblHits, cmdNotePad, Form_Load and Combo1_Click, and its widgets carry those as object names. They say nothing about what each control does, and they break from the rest of the history views, which are moving to descriptive names. I want this window's members, slots and widget object names to say what each piece is for, in line with the sibling views, and I want its behaviour and layout left exactly as they are.

The HistoryTextView constructor builds two date labels, a search label with an editable combo box that does not insert, a hits label, a text area, and Notepad and Close buttons. It places the upper band at fixed positions and sets a minimum size from the right edge of the hits label. It connects the combo's activated signal to Combo1_Click, Notepad to cmdNotePad_Click and Close to close(), and then calls Form_Load. Form_Load fills the item box, sets the From and To labels from HistorySpan, fills the text and brings the window to front. FillHistoryText shows a wait message, then passes either no item (index 0) or the chosen text to HistoryText, stores the text, shows it and updates the hit label. resizeEvent stretches the text area and moves both buttons.

Nothing here is broken. The problem is that the names are opaque. A combo box called Combo1 or a handler called cmdNotePad_Click tells a reader nothing, and the object names like "Combo1" are what anything that finds widgets by name has to use. The sibling views (DailyView, the monthly and weekday chart views) are being moved to itemBox_, itemLabel_, hitCountLabel_, textArea_, notepadButton_ and closeButton_ with matching object names, so this file should follow that vocabulary. The same role then has the same name in every view.

I will do a straight rename. Members get the trailing-underscore style: fromLabel_, toLabel_, itemLabel_, itemBox_, hitCountLabel_, textArea_, notepadButton_, closeButton_. Object names drop the underscore. Form_Load becomes load, Combo1_Click becomes itemPicked, FillHistoryText becomes fillText and cmdNotePad_Click becomes exportText. Calls inherited from the base class also change to the lower-camel forms fillItemBox, history, bringToFront and loading_. That only works if HistoryViewWindow already offers those names, or is renamed along with this, which still needs a look. The chart views move onto a shared ChartViewWindow, but this window has no chart parts, so it stays on HistoryViewWindow. I will not restructure the layout into a grid the way DailyView uses one. That would risk changing geometry in a resizable window, and the task is naming only.

The header has to change to match: the member declarations and the slot declarations used by connect. Anything that looks up children by object name, such as tests, stylesheets or automation, probably still references "Combo1" or "cmdNotePad" and needs checking. Free helpers like ShowPleaseWait, ShowText, HistoryText and ExportAndOpen keep their names.

The edge cases stay as they are. Index 0 of the item box still means all history. itemPicked still does nothing while loading_ is set, so filling the box during load does not trigger a second fill. The resize math keeps the same Twips offsets and the max-with-zero clamps. The minimum size still comes from the right edge of hitCountLabel_. The per-line re-indentation of the hitCountLabel_ geometry call is cosmetic.

A test should find each widget by its new object name (itemBox, textArea, hitCountLabel, notepadButton, closeButton, fromLabel, toLabel). It should check that activating a non-zero item narrows the text and updates the hit label, that index 0 shows everything, and that resizing keeps the text area and buttons anchored the way they were before the rename.